When a compare pass finds no matched line, the next pass just reads on from where it stopped, and nothing is kept for later. The run should read lines ahead after such a pass, so that later passes can still find matches there.

TCompareRun holds the per-run state: the two files, their line tables, and an optional second TWorker for the OLD lines. PassLoop calls FindMatches(run) once per pass and then moves on. The run has no place to keep lines read beyond the pass window. So when FindMatches turns up no matched line, there is no way to carry extra lines into the following passes. I give the run a std::unique_ptr<TLookAhead> Ahead beside Worker, and in PassLoop I call LookAhead(run) right after FindMatches. The pointer stays empty until a pass with no match needs it, the same way Worker is empty for single-threaded runs.

Keeping it on the run instead of as a local in PassLoop lets the buffered lines last from one pass to the next. Single-threaded runs need a check. I would test a pair of files where one pass finds no match, and make sure the later passes still pair up the lines that come after it.